Whenever the preview gets a fresh sandboxed iframe (the first time, and periodically after that), it briefly holds an empty document before the real HTML arrives. That extra empty load can be taken as a refused link. A new frame should only ever show the document it was created for.

Today `update` builds the iframe, sets the sandbox, adds the `arrived` load listener and appends it to the body before it assigns `srcdoc`. Once the frame is in the document it probably starts loading a blank page straight away, and `arrived` may see that load before the real content. I suspect this is what makes the host report a refused link, perhaps through `linkRefused`. I have not traced that path yet. The fix is to assign `srcdoc` before the frame is appended, so its first load is the intended document. I will also restructure the logic: the reuse case sets `srcdoc` and returns early. The counting stays the same, because `shows` still only increments when a frame already exists, and every 50th show still gets a new frame.

I will keep the listener attached before the append so the first real load is not missed. Only the order around placement changes. The existing scroll and style isolation test should add a QSignalSpy on `linkRefused` and assert that it stays empty across the shows, so that any spurious load from a new frame would fail the test.